The shuffle music picks its next track in three places: at start-up, after choosing a new music folder, and at the end of a track. Their bookkeeping differs: two of them pick without checking what was played and set the played count to one, while the third avoids repeats and counts up. All three should pick the same way, so a cycle never repeats a track.

Today the end-of-track code in the idle handler loops on Random(S.RandomFileCount) until it finds a file whose RandomPlayed entry is zero, then sets MusicName, marks the entry and counts it. ChooseRandomMusicFolder and the start-up branch after BuildRandomList take a single unchecked pick and assign RandomPlayedCount = 1. I'll add one TGame member, declared in the header next to the other music helpers, that does the loop, marks the entry and increments RandomPlayedCount, and have all three call sites use it. Incrementing rather than assigning 1 matches those two callers only if BuildRandomList leaves every RandomPlayed entry at zero and the count at zero, which I still need to confirm.

The loop never ends if every entry is already set. The end-of-track caller clears the flags before picking once all have played, but the other two rely on BuildRandomList having just run, so that check matters. A zero RandomFileCount is also worth a look before the call. While in this file I'll drop the redundant .get() on WindowsMediaPlayer1 in PlayMusic. A test should pin down that each pick sets exactly one new flag, adds one to the count, sets MusicName to that file, and never repeats within a cycle.